When a scope-mode run asks for more samples than the scope's memory holds, the run note says that only the first part is shown and stored. It does not say when the trigger point lies beyond that stored part. In that case the user gets a record with no trigger in it and no warning. The note should say so, in English and German.

Today runStateChanged, on entering Measuring in a non-logger mode, takes the mode from acq_.mode() and memoryDepth from acq_.storedReply(). It builds runNote_ from scopeDepthNote(mode, depth) and calls showLinkState when a note appears or goes away. The note only knows the depth, so it cannot tell whether the trigger falls inside the kept samples. I'll read triggerPoint from the same stored reply and pass it as a third argument, both in the emptiness check and in the lambda's captures. I capture by value, as with mode and depth, so the text can be rebuilt later, for example after a language switch. scopeDepthNote, which probably lives in runnotes, then appends an extra sentence when the trigger sample lies at or after the first sample not kept.

The boundary needs care. With 200000 requested and 131000 kept, a trigger at 65.5 is sample 131000, which is cut. A trigger at 65.4995 falls just inside the kept part. At 262000, 49.9 must not warn and 50 must. Tests should pin these cases, check the appended sentence in the run window, and check the German text.